When the machine's hardware description file changes in any way, for example it is touched, gains a comment, or gains another device's section, a voice recorder a host already holds open should not be treated as a new device. Today that probably makes the simulated recorder be rebuilt, so the open handle stops answering even though nothing about the recorder changed. What is wanted is that the recorder stays plugged and keeps answering through such changes. Only a real change to its own section should unplug the old recorder and present a new one. Hosts that keep a recorder open across edits to the file depend on this.

The voice recorder simulation reads the description again whenever a device is opened. With a `[voicerecorder]` section naming `device = 3`, `OpenDevice(3)` reaches the recorder, and vendor request 0xC1 returns its id. My guess is that the re-read decides whether to remake the recorder from whether the file changed at all, not whether the recorder's part of it changed. If so, any edit or touch unplugs every open recorder, and a host holding a handle loses it for no reason.

I want the decision tied to what describes the recorder: its parsed section. If that section matches what built the current recorder, the recorder stays as it is and its open handles keep working. If the section differs, the old recorder is unplugged and a new one is made from the new values. Comparing file timestamps or whole-file contents is exactly what causes the spurious unplug, so neither is enough. The other simulations in this round, such as the IP camera, sound card and TW6816 card, need the same treatment. I should check how each one compares its description. A shared test helper, `qel::test::ChangesElsewhere` in `win/test_description.h`, lists the harmless edits: touching the file, adding a comment, and adding another device's section. Each test passes it an extra section to use, here `[bt878]`.

The test writes the recorder with id DR-0042 and opens device 3. It checks that the 21-byte 0xC1 request answers. Then, for each harmless change, it applies the change, opens device 3 again so the description is re-read, and closes that second handle. The first handle must still answer, and each failure message carries `change.what`.

After that the test rewrites the section with id DR-0043. A fresh open must read back "DR-0043", and the old handle must now fail, which shows the superseded recorder really was unplugged and not left alive beside the new one. Both handles are closed at the end. The test needs `<filesystem>` and `<functional>`, because it builds the file path from `root.path()` and `kHardwareFileName` and each change carries an apply action.